On a high-density screen the program's windows are now enlarged by a whole factor, but the folder list still draws its text and icons at their one-to-one size. That leaves it looking tiny beside the skin and the drive list. The folder list's text and icons should grow with the rest of the window, so the file dialog stays readable and in proportion.

Right now the folder list in Create_Folder_List builds its QListWidget with a DejaVu Sans font fixed at a pixel size of 11 and icons of 12 by 12. The toolkit's own high-DPI scaling is switched off on purpose, so these values go straight to the screen. Place_Control now multiplies the control's geometry by Display_Scale(), which means the list box gets bigger while its contents stay small. The drive list already multiplies its 11-pixel font by Display_Scale(). I'll do the same here: multiply the font pixel size and the icon QSize by the factor, and include display_scale.h.

Because the factor is a whole number, the results stay exact integers. At a factor of 1 nothing changes. The Fusion style is wrapped in Scaled_Style elsewhere, so row metrics and scrollbars probably follow along, but that still needs a check. A test should set the scale to 2 and confirm that the list's font pixel size is 22 and its icon size is 24 by 24.